A run that unpacks its payload into a cache directory can lose its hold on that directory while it is still in use. On Windows the hold is let go while a freshly unpacked directory is moved into place. On POSIX an application that closes every descriptor, as a daemon does, drops the hold. Either way another launcher may remove or reuse the directory under a running program. Cached files also stay writable, so they can drift from what was unpacked. The directory should stay held, and its files unchanged, for the whole run.

Today platform_move_held_directory is documented so that on Windows, which moves no directory that anybody holds, *hold ends as platform_no_file: the hold is let go for the move. That leaves a window in which another process can open the new directory for delete. The Windows hold is opened with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and shares no delete access, which is probably why the move cannot go through it. So I want a second kind of hold, platform_hold_directory_to_move, for a new directory: it is opened with the extra access the move needs, and the move goes through it without ever letting go. On POSIX this is just platform_hold_directory, because the lock moves along with the directory. That is cleaner than trying to re-take the hold after the move and racing for it. The move's doc then says *hold always still holds from on failure.

On POSIX the hold lives on a descriptor in this process, so an application that closes everything drops it. I plan platform_keep_hold_apart: it forks a process in between that forks a keeper and exits, so the application never sees an extra child to wait for. The keeper runs in its own session, ignores terminal signals, keeps only the lock and a pidfd of the launcher, and exits when that pidfd becomes readable. Where there is no pidfd it returns false and the hold stays here. Windows keeps it as is.

platform_make_read_only strips write permission from the files, and on POSIX the folders, without following symbolic links, and returns false if any one cannot be changed.

Tests should pin down that the hold survives closing every descriptor, that the directory is never unheld during the move, and that symbolic links are not followed.